Without the desktop dialog, the function-settings menu item only says the function settings are not available, so a headless user gets nothing out of it. It should still be useful. When the dialog is missing, the item should run a function page the user names, the same way FUN does. On the desktop it should keep opening the dialog.

At the moment `Function` calls `p.FunctionDialog` when one is installed. Otherwise it falls back to `state::ShowNotAvailable`, which logs a single "message" entry and stops there. Only the desktop sets the function pages, so headless that menu entry is a dead end. The FUN macro already does what a headless user would want: it asks which page to run and then runs it. The simplest fix is to call `macro::ExFUN(p)` in the fallback branch. I am not re-implementing the page prompt here, so the behaviour stays in one place and matches FUN. I ignore its result, as the dialog branch already does. The comment above `Function` has to change to describe this fallback.

The existing test for menu 310 expects exactly one "message" log entry. It needs to expect a "prompt" as the first entry instead. I am not pinning the size to one, because ExFUN may log more after the prompt, depending on what the test UI answers. I'll check the count with at-least-one and record it. Once the settings dialogs are installed, calling the menu again must show the dialog and leave the log count exactly at the recorded value. That confirms the desktop path never falls back to ExFUN.